When the check report is written to a stream that cannot take it, such as a full disk or a closed pipe, the lines are lost silently and the command still ends as if all went well. A failed write of the report should be an error, not go unnoticed.

Today print_check_report gathers the error and aviso lines in a buffer and hands it to std::fwrite on err, both when it reaches kChunk and at the end. The return value is never looked at, so a short write drops the diagnostics without a sign. The summary line already goes through fmt::print, which throws std::system_error on failure. Writing the buffer with fmt::print(err, "{}", lines) gives the report the same behaviour with no new error path of my own. Checking the fwrite result by hand and throwing would also work, but it would repeat what fmt::print already does.

JsonWriter::flush has the same blind fwrite. It gets a manual check that throws fmt::system_error with errno, and its header comment says it throws like fmt::print. A test against /dev/full with buffering off should expect std::system_error from flush. Callers of print_check_report probably need a look to make sure the exception is turned into a failing exit and not left uncaught.